When an encrypted upload or its metadata registration fails, the red bar shows a long technical line copied from the server, such as an HTTP status and the service's message. Users cannot tell whether their connection dropped, their session expired, the file is too big for the server project, the server broke or the server refused the package. The service should report why the last upload or registration failed, so the screen can say it in one plain sentence while the technical detail stays available for diagnosis.

Today `SupabaseService::fallo` only builds `ultimo_error_`. For a transport failure it describes the transport error. Otherwise it writes the HTTP status, appends Storage's "statusCode" from the JSON body when present, and then the service message. Callers get only this string, so any friendly wording would have to parse it. That is brittle, especially because Storage answers 400 and puts the real code inside the body. I'd rather classify the failure once, where the response is already in hand, and expose it through an enum field next to `ultimo_error_`, defaulting to `ninguna`.

The order of the checks matters. A transport failure with error code -1 probably comes from our own side, so it counts as local, and any other transport error counts as no connection. For HTTP answers I track the effective code, which is the body's statusCode when there is one and otherwise the HTTP status. A 413 is "too large". Next comes `token_rechazado(r)`, meaning an expired session. A status of 500 or above, or an effective code that is a three-digit 5xx, means a server fault. Anything else is a plain refusal, such as a 409 duplicate or a row-level-security insert. Failures that never reach `fallo`, like an invalid object id, an unreadable file or an exception, happen on this machine. So `subir_archivo_cifrado` and `registrar_metadatos` set the cause to local before they start, and `fallo` overwrites it when a response gets classified. I still need to check that the success paths leave a sensible value, since the header promises `ninguna` after a success.

The send result also needs to carry the cause, and the dashboard has to turn it into words, with the raw detail printed to standard output. The tests should pin down each case: a repeated name gives `rechazado` for 409, 413 gives too large, 500 gives server, a connection cut mid-body gives no connection, an RLS-refused insert gives refused, and a token that is still rejected after the refresh gives session expired.